Several map-tool test files each carry their own copy of a helper that builds a flat in-memory terrain. The copies differ only in grid size, sector count and, in one case, the height pattern. Any change to how a test map is set up has to be repeated in every file. I want one shared way to build these test terrains so the tests stay consistent.

The faction tools test has a local Terrain() that fills a CMap. It sets ColumnCount and RowCount to Side * 8 and CellSizeX and CellSizeZ to 512. It sets SectorCountX and SectorCountZ to Side and assigns a uniform height of 100 to every cell. Then it calls UpdateShades and sets TerrainLoaded. The ruler and map-tools tests each have a SmallTerrain() that does the same thing at 16 cells and 2 sectors. The status-text test uses 16 cells, 4 sectors and a height of row * 100 + column. The cell size and the final UpdateShades/TerrainLoaded steps are the same in all of them. What varies is the cell count per side, the sector count per side, and sometimes the height rule.

I'll add one shared header with TestTerrain(cells, sectors, optional height function), defaulting to the flat 100. In this file I drop Terrain() and initialise m_map with TestTerrain(Side * 8, Side). Passing plain counts keeps each call short while still allowing the status test's lambda. The maps must come out the same as before, so the existing assertions should keep passing unchanged. Above all, the lambda must get the same column and row order the old nested loops used, with rows outer and columns inner.